A replayed recording today only re-runs the input, and nothing says whether the replay actually reached the same game state as the recording. Recordings should carry state checkpoints, and the replayer should stop with a clear "out of sync" message and its own exit status when one does not match. A `--verify` mode should print one line saying what the replay proved, so a recording can serve as proof of a game.

Right now `Replay::run` returns nothing. `runLine` reports only parse errors, and `runScript` exits 0 unless the script is malformed or a read or write fails. The script format is gaining a format line and a check line that carries a state hash, so the replay has to compare each check against `stateHash()` of the started session. That result needs to come back to the caller. I am making `run` return an optional reason, with the same shape `runLine` already uses for errors, rather than throwing or adding a separate query afterwards. That way `runScript` can report the reason through the reader's "line N:" prefix and exit 3, which keeps a mismatch apart from the existing 2 for script and I/O failures. The run flushes output and checks the write before it reports. A count of matched checks lets `--verify` tell a proven replay from one with nothing to prove. A script with no checks under `--verify` also exits 3, with "unverified". In verify mode there are no dumps. The closing line gives the count of checks, the ticks, the score, and the games won and lost, counted from host events.

The header comments need updating for the new return value, the `verify` field and the exit statuses. Tests should pin down several things: the mismatch message text and exit 3, that a matching recording verifies, that a script without checks fails under `--verify`, and that recordings place checks every 4096 ticks, at a game's end and at quit.